The batch acquisition commands for the PcMes3 card and the Leuze reader each carry their own copy of the code that echoes window texts to standard output. They also duplicate the block that saves the document when --save is given and reports a save failure. Keeping these copies in step is error-prone. Both commands should share one behaviour, with output, exit status and error reporting unchanged.

Right now the PcMes3 batch command defines a local PrintText in an anonymous namespace. It prints the text with printf in the local 8-bit encoding and flushes stdout, so scripts see each message as it arrives. The Leuze command has an identical PrintText. Both commands then end the same way: read --save from the options; if it is non-empty, call doc.Save with an error string, print the error through PrintBatchError and return 1 on failure, otherwise return 0. The helpers that batch commands already share, PrintBatchError and LoadBatchInput, live in the batch module. Saving and text printing belong there too.

I'll add SaveBatchOutput, which returns true for an empty path, and PrintBatchText, and declare both in the header. Each command then shrinks to one call for the ending and calls PrintBatchText for its echoes, and the <cstdio> includes come out of the commands. The batch source probably still needs <cstdio> for printf; I should check that it includes it. A test should pin down four things: an empty --save writes nothing and exits 0, a failing save prints the error and exits 1, messages still arrive in order, and a repeated identical message is still printed only once.